The table-driven tests across the suite each declare a throwaway local struct just to hold their cases, and then read every value through a `c.` prefix. In the dialog front-end test for bad answers, this adds boilerplate that hides the actual cases. I want these loops written in one compact, uniform style that names each value directly, with exactly the same cases and expectations as today.

Right now `BadAnswersFailNamingTheDialog` defines a local `Case` struct with `Words` and `Failure` and fills an array of five cases. It loops by const reference, calls `BeginAction(9)`, and checks that `Show(c.Words)` returns -1 and that `EndAction().value_or("")` equals `c.Failure`. The struct adds nothing that a pair does not already give. I'm making the same cleanup in the sibling tests, which use `std::pair` or `std::tuple`, so this file should follow the same pattern.

With two fields, a `std::pair<std::vector<std::string>, const char*>` fits. I'll range-for over a braced initializer list and bind it with a structured binding `[words, failure]`. Only the first element needs the explicit pair type; the rest deduce from it, and their inner braces build the vector. The five inputs and their exact failure messages must not change: no item 8, item 9 does not exist, and items 6, 2 and 4 cannot take "x", "yes" and "off". The line number 9 must also stay the same. Since the initializer list is const, binding by const reference is correct. `std::pair` probably comes in through headers already included, so I'll check before adding `<utility>`. This is a test-only refactor, so the pass/fail behaviour and the assertions should stay exactly as they are.